Text recognition is wired into the recognition window itself. Its engine, with the mutex that guards it, the one-minute release timer and the early-start bookkeeping, lives in the window's file, and the capture overlay can only reach it through the window's static functions. Because of this, no test of the overlay or the window can work without the real engine, which takes a few hundred milliseconds to start and holds over 100 MiB. Tests should be able to supply the answer to a reading and check when the engine is started early or dropped. Users should see no difference.

Right now the window's file keeps a function-local static SharedEngine. It holds a QMutex, the TextRecognizer, an `unused` flag for an engine started early that no reading has used yet, and an atomic `earlyStarts` counter so that a start still queued when it is called off does nothing. The constructor sends `recognizeShared` to the global thread pool. The answer comes back to qApp through a queued call, which restarts a single-shot `releaseTimer` of `kKeepEngineMs` and calls `showResult` if a QPointer to the window is still alive. `releaseEngine`, `startEngineEarly` and `dropUnusedEngine` are static members of the window that other parts of the program call.

The trouble is that this is one hidden global and nothing can stand in for it. An overlay test that opens a recognition window, or checks that selecting starts the engine early, either runs the real engine or cannot run at all. I will put recognition behind an abstract service: `isAvailable`, `recognize(picture, context, done)`, `prepare(evenFirst)`, `dropUnused` and `release`, with a `Result` type, and a program-wide `instance()`. The shared engine, the timer and the early-start logic move unchanged into the real implementation. The window only asks the service to read.

The window gets the service as a constructor parameter that defaults to `TextRecognitionService::instance()`. I put it after `parent`, so existing calls of the form (picture, beside, parent) still compile. A test then has to name a parent to pass a fake, which I accept. I considered keeping the statics and adding a test hook to swap the engine, but that leaves the engine's lifetime rules in a widget's file and still couples the overlay to the window class. An interface lets a fake count calls directly.

I also drop the QPointer in the window. I pass `this` as the context and capture `this` in the callback, and the service promises not to call back once the context is gone. That promise now does the job the QPointer did, so the real service must keep it, for example by queuing through a guard and checking it before calling `done`. It must also keep restarting the release timer on every reading, even one whose window has closed, the way today's code restarts it before the `self` check. The early-start generation check and the `unused` flag have to move over exactly. Otherwise a cancelled early start could still build an engine that then stays until the timer ends.

Other code has to follow. The header includes the service's header instead of TextRecognizer.h, the three static declarations go, and `showResult` takes `TextRecognitionService::Result`. Every caller of `startEngineEarly`, `dropUnusedEngine` or `releaseEngine` moves to `prepare`, `dropUnused` or `release` on the service. That is probably the capture overlay and wherever the program shuts down, which I still need to check. The `evenFirst` rule carries over: without it, the engine starts early only if the module was loaded before.

Tests should use a fake that answers with a fixed Result through a queued call on the context and counts `prepare` and `dropUnused` calls. A window built with that fake should show the answer's text, or its error, and stop being busy. The picture it was given should reach `recognize`. Around the overlay, the counts should show when the engine is started early and when an unused one is dropped, with `evenFirst` respected when the engine has not run before. Availability should gate both.